A count range such as a cut-point or sample-size range reads its numbers differently from the single whole-number options and the window's spin fields. A leading "+" is refused, and a number too long for 64 bits is reported as malformed rather than too large. Each part of a range should read the way a single whole number does: decimal digits with an optional sign. A value that is too big should be refused as beyond the largest whole number, 2147483647.

Today ParseCountRange reads each part through a local WholeNumber helper built on std::from_chars into int64_t. That accepts only an optional minus and decimal digits, so "+5" or "0:+4:+2" fails. A part like "99999999999999999999" makes from_chars report out of range, which comes back as nullopt, so the user gets the generic malformed message instead of the bound. I'll drop the helper and call a shared NumberHelpers::ConvertWholeNumber. It takes decimal digits with an optional sign, rejects "", " 5", "0x10" and "1e3", and saturates beyond 64 bits so the caller's own bound check catches it. The command-line options will use the same routine, so all entry points agree.

CountRangeRefusal checks only TO and STEP against the 32-bit maximum, so I'll add FROM too rather than rely on TO defaulting to FROM. The fuzz target's accepted regex also has to allow an optional "+" on each part. The tests should pin "+5", leading zeros ("08:010"), signs on TO and STEP, and the malformed refusals for hex, exponent, a trailing space and "+-1". They should also pin the bound message for oversized FROM, TO and STEP, including 20-digit values.